The CLI test helpers can only run kestrelpad-cli with TZ set. Tests need to set other environment variables as well, for example how many documents the CLI works on at once. That way a run with several documents in flight can be checked against a run that handles one document after another.

Today CliCommand builds "cd folder && TZ=Asia/Tokyo cli words", and RunCli wraps that command with a separate stderr file. Neither lets a caller add anything to the environment. The new pool tests want to run the same words with KESTRELPAD_CLI_WORKERS set to 1, 2, 5 and 16, then compare exit code, stdout, stderr and the written files. So the environment has to reach the command line.

I'll add a trailing std::string environment parameter to both declarations, holding "NAME=value ..." already in shell form, and default it to "" so every existing caller compiles unchanged. The string is spliced in after TZ, before the quoted binary, so the assignments apply to the CLI only. It is not quoted, because a caller may pass several assignments. The header comment needs to say so. With the empty default the command gains only an extra space. RunCli simply forwards the value to CliCommand. The tests that matter are the ones that pin identical results across worker counts.